Several widget headers include the generated uic headers and hold the form as a by-value member. So every file that includes them pulls in the generated Qt form code and gets rebuilt when a .ui file changes. These headers should stop exposing the generated UI and should compile without it.

Today SetLidarModes.h includes ui_SetLidarModes.h and stores a Ui_SetLidarModes by value. Any file that includes the widget header therefore depends on the generated form, and editing the .ui file rebuilds all of them. The same pattern shows up in CodeDialog, About, ACWPSettingWidgetK32, VerticalAngleSetting and Form_QLaserSelectionK32, so I'm treating them together. The fix is the usual Qt pimpl-lite: forward-declare Ui::SetLidarModes in the header and hold it in a std::unique_ptr. The include moves to the .cpp, and the ui. calls there become ui->.

A raw pointer deleted in the destructor would also work, but unique_ptr gives the cleanup for free. The one catch is that its deleter needs the complete type. So the destructor has to be declared in the header and defaulted in the .cpp, after the include. Otherwise the compiler inlines it and fails on the incomplete type. I create the object with make_unique in the constructor's initializer list so that it exists before setupUi.

I need to check every user of these headers. Any of them that relied on the ui header coming in through the include must now include what it uses itself. The build is the main test. Beyond that, the dialog should still hide the resolution boxes and emit sendConfig exactly as before.